Fixed-point fields are about to gain a faster conversion, and the output must stay exactly what printf would write at the same number of decimals. Today only a few hand-picked cases check that. The risky values are those that sit right next to a rounding half, so a rounding mismatch could go unnoticed. I want a test that compares the formatted field against the C library's "%.*f" over a broad set of values. It should cover values next to halves at each decimal count, both signs, the largest magnitudes the field accepts, tiny and subnormal numbers, and random doubles.

Right now append_f hands any finite value with magnitude below 1e28, in a field of at most 30 characters and with at least one decimal, to std::to_chars in fixed format. Everything else goes to fmt_f. That conversion is correctly rounded, so it already gives printf's digits. I plan to put a cheaper route in front of it for d up to 9. That route multiplies |v| by 10^d, splits off the whole part, and rounds on the fraction. It gives up when the scaled value reaches 2^50 or when the fraction is exactly 0.5, and to_chars then handles the value. The argument that this is correct is subtle: below 2^50 every half is an exact double, and the multiplication is monotonic. A wrong side of a half would only appear a few ulps away from it, and a few spot checks would not reach that region.

So the test has to aim at those boundaries. For each d from 1 to 12 I build (m + 0.5) / 10^d, with m alternating between small values under 1000 and values of up to 16 digits. I step three ulps toward zero and then check seven consecutive doubles, each in both signs. Taking d past 9 also exercises the fallback, so the paths are compared side by side.

On top of that I add a fixed list of edge values: exact binary halves such as 0.125 and 2.5, 0x1p50 and 0x1p53, a value just under 1e28, subnormals including -4.9e-324, and -1e-9. The small negatives matter because printf keeps the minus sign on a result that rounds to zero, and the new route writes the sign from signbit. I also add random finite bit patterns below 1e28 and ldexp-scaled random mantissas. A seeded xorshift generator keeps the runs reproducible.

The reference is snprintf with "%.*f", right-justified in a 30-wide field. When printf's text is longer than 30, the case is skipped, because narrow-field handling is a separate matter. Failures stop being reported after ten, each printed in hexfloat so I can reproduce it. The test needs cstdio and cstring, the latter for memcpy.